A folder named on the command line without -r has no clear place in a run. It should be refused with a plain message at its own place in the run order, telling the user to use -r. Targets should also follow the run's chosen naming rule rather than always replacing the extension. And the recording search should work through the project's file layer, so it can be tested without a real disk.

The search in FindRecordings currently calls std::filesystem directly. CSearch walks a directory_iterator with fs::path sub-folders and builds targets with MakeTargetPath(strSource), which has no naming choice. CFoundFile holds only a source and a target, so a folder named without a search has no way to stay in the list and be refused later. I will let FindRecordings take an ETargetNaming and a CFileSystem&. Both get defaults, ReplaceExtension and GetDiskFileSystem(), so existing callers still build. I will also give CFoundFile an m_bFolder flag with an empty target. The message text goes in the header as kMsgFolderWithoutSearch, so whichever code refuses the folder prints the same words. The search will list folders through ListFolder and join paths as strings, the way the platform writes them.

Anything that walks the found files now has to skip folder entries. The batch runner's Prepare needs this both when it makes output folders and when it claims targets. Other consumers still need a look. Tests with a fake file system should check four things. Entries are searched in name order. A failed listing reports "could not search" but still searches what was read. A folder given without -r keeps its position with m_bFolder set. And the chosen naming rule reaches the target.